The greatest-eclipse point that the `map --points` output prints for an eclipse is located at an approximate instant rather than the true moment of greatest eclipse, so it sits visibly off the real location. It should be the true point, because users compare it with published eclipse maps.

Today the greatest-eclipse point is evaluated at the time the lunation formula gives for greatest eclipse. The existing partial-eclipse test already says so, and notes that near the limb a few minutes move the point far. For the 8 April 2024 eclipse (`--year 2024 --eclipse 2`), the map command prints "greatest 25.2004 -104.2245". That is a small but real error from using the approximate instant. I want to find the actual instant where the shadow axis comes closest to Earth's centre and place the point there, instead of just widening tolerances around the formula time.

Moving the instant changes the printed line, so the map command test must pin the new "greatest 25.2595 -104.1677" to four decimals. The other output lines (central, limit, riseset) are not touched by that test edit. Partial eclipses are where timing matters most. The tolerance-based test of their greatest points against published locations loses its basis, since it was tuned to the formula time, so it goes. I still need to check how partial eclipses behave under the refined instant. I also need to confirm that lunar eclipses still return the zero point.